The current database path lives in a process-wide global that the window controller and app controller both read and write. Tests have to set it by hand, and even set it a second time because the app controller's launch logic overwrites it. Then they clear it on teardown. We want the chosen database to be explicit shared state handed to the objects that need it, so tests and fixtures can't leak into each other.

Right now this test fixture sets g_strCurDBPath before building PLMainWindowController. It then sets it again after constructing PLAppController, because the delegate picks its own database at launch and clobbers the value. TearDown clears the global so the next test starts clean. All of that ordering exists only because the path is a hidden global. The fixture is a small picture of the real problem: any code that runs between construction steps can silently change which database is "current". I'm replacing the global with an owned object that records the chosen database. The fixture makes one as a member, calls choose on it with the temp path, and passes it by reference to both the window controller and the app controller. That way both objects see the same choice.

Because the object is owned by the fixture and declared before the controllers, it outlives them, and no manual clearing is needed at teardown. The constructors of PLMainWindowController and PLAppController have to take the new parameter. Every other caller and every reader of g_strCurDBPath needs converting too, and the include of Globals.h may become unnecessary elsewhere; I still need to check that. I also need to confirm that the app controller's launch path no longer overrides a database the caller has already chosen, because otherwise the double-set workaround is still needed. The merge-preference tests themselves should behave the same once initDB opens the database named by the shared object.